The invoice footer calculation reads all of a document's lines for each VAT code and account as one ordered result. On documents with very many lines, and especially with level rows, it therefore holds all of them at once. It should read them a page at a time, in a fixed key order, as order runs already do. The VAT breakdown and totals must stay exactly the same.

Today `PrepSqlDettDoc` fills `SqlDettagli` with the fields, the FROM/WHERE part and the account expression. It also builds `ordineRiga`, a plain ORDER BY string: RigDet and RigLiv, plus Livello1 and Livello2 when levels are handled. Stage 3 then opens the lines sorted that way and walks them all. That string cannot resume after the last row read, so nothing can be paged. I will replace it with a key of typed columns for the shared paging helper from paginechiave.h. The helper already serves order runs, so I reuse it rather than hand-write "greater than the last key" conditions a second time. The key is RigDet and RigLiv with width 3, then Livello1 and Livello2 with width 8 when levels are on. The text order of Livello1 must probably still put the "*liv" summary row where the calculation expects it.

To page within one VAT code and account, I first open the distinct groups (`ApriGruppiDettagli`). Then, in `DettaglioInIva`, I file one line at a time into the breakdown. It returns false when the line counts for nothing. For that, `CampiDettaglio` leaves the anonymous namespace and becomes a nested type of the class. It also carries the levels flag, the decimals and the subordinate payment discount, so that `DettaglioInIva` can be declared in the header with a forward-declared `Recordset`. Tests should cover a document with more lines than one page, and level rows of one line split across a page boundary. Totals and the VAT breakdown should match an unpaged read, with and without levels and with cascade discounts.